Several UI test files each define their own copies of the same small helpers: showing the Input tab, typing into a grid cell, and building the path to an example file under Data/. Some tests also write these steps out inline. The copies drift apart. The tests should share one set of helpers, so each test reads the same way and a fix lands in one place.

This test file has its own anonymous-namespace ShowInputTab and Type. It also builds an example path inline from SourceDir() plus "/Data/determine_daily.out". Other test files repeat the same helpers, and the graph tests have their own Example taking a const char*, which forces qPrintable at every call. The editor and menu tests also repeat the activate-window, wait-for-active, show-Input-tab sequence. I want one shared definition in the common test support, declared in its header, and I want the local copies gone.

Here that means deleting ShowInputTab and Type and leaving Golden in place. The determine_daily.out path becomes Example("determine_daily.out"). The shared Example takes a QString, so callers that pass QString drop qPrintable, and a string literal still converts. The test should still reach the same file and confirm that SeeOutputButton opens it.